The statistics of an image look for the TDS cross-section correction, stored as "I med corrected", only when fparams.dat sits in the working folder. When the table is kept only in the folder named by DOZERU, no correction is stored, even though the scattering code reads the table from there. Statistics should find the table wherever the scattering code does, so the corrected mean is filled in either way.

Today the statistics routine probably tests for fparams.dat in the current folder before it asks for the correction, and stays silent otherwise. The background test encoded that by copying the file into the working folder. The scattering table loader already falls back to DOZERU, so that separate existence check is the gate I want gone. I should let the loader decide instead, so both places are tried and "nothing stored" happens only when neither has the table. I won't add a second path search in statistics, because it would drift from the loader's.

In the TDS cross-section test I pin this down without a table in the working folder and assert that first. I unload the cached table, install the hook, and build a 4 by 4 image of 2.0 with the same wavelength, resolution and detector angles as the direct xsect_correction test. Then I expect param 26 after statistics(st, 1) to be 1.367768 within 1e-3. The background test also needs reworking. It unsets DOZERU and expects param 26 to stay zero. It then points DOZERU at the suite folder and expects the angteo/angmax line and a nonzero factor. Finally it restores the saved DOZERU. Unloading the table between the two cases matters, or the cached table would hide the difference.